The scheduler benchmark fills the loop with evenly spread note-on/note-off pairs through a private helper that only this file can use. Another benchmark or test now needs the same event pattern: for example, one that drives the plugin's processing with events fed straight into its scheduler instead of through a connected companion. Copying the helper would let the two patterns drift apart and stop the measurements from being comparable. The fill pattern should live in one place that every benchmark can share, and the timings should stay as they are.

Today a file-local `fill(Scheduler&, int events)` steps `i` by 2 up to `events`. For each step it puts a NoteOn at `kLoop * i / events` with pitch `36 + i % 48` and velocity 100, and a NoteOff `kLoop / events` later. `processBlockSteady` and `processBlockAfterIntake` call it, and the second one also refills after `requestNotesOff()` whenever it resets. It reads the file's own `kLoop` constant directly, so it is tied to this file.

I'll move it into a shared header, `stored_events.h`, as `Bench::fillLoop(scheduler, events, loopLength)`. That puts it next to `Bench::allocations()` from `alloc_counter.h`. The loop length becomes a parameter, so a benchmark using a different loop can reuse it. The plugin class is gaining `schedulerForTesting()`, so a benchmark can probably reach a plugin's scheduler and fill it with this same helper, and the numbers stay comparable across benchmarks. I considered keeping `kLoop` in the header, but passing it in is cleaner. At all three call sites here I pass `kLoop`.

The body has to stay the same: same times, pitches, velocity and pairing, and the same integer stepping, so an odd `events` still gives the same count. Otherwise the existing benchmark numbers would shift. The shared version needs to compute `kLoop * i / events` in floating point, as it does now, so that no integer division creeps in. The include has to come before the benchmark code. To check, I'd compare event counts and the steady-state allocation check in `processBlockSteady` before and after the move. That check should still report zero allocations after the first pass.